Keyboard use of the menu bar falls short of what users expect from Windows menus. Tapping Alt opens the first menu straight away, when it should only highlight the first title. Escape in a menu dropped from the bar closes everything, when it should go back to the highlighted title, with a second Escape letting the bar go. Home and End do nothing. A typed letter runs the first item with that access letter, even if other items share it. Items without an access letter cannot be reached by letter at all. Alt+F4 does not close the window while a menu is open.

Today the bar is held only while a popup is open. The Alt-tap branch of `DefWindowProc` calls `TrackMenuBarItem(0)`, which drops the first menu. Inside the popup, `PreTranslateMessage` treats Escape on the top-level popup as `Closing::kAll`. `Track` reports Left or Right to the bar's loop through an `int*` that takes only -1, 0 or 1. There is no state for "a title is highlighted but nothing is dropped", so Escape cannot return to it. I will add a small bar tracker, `CMenuBarTracker`, that owns that state. The Alt-tap branch will call its `HighlightTitle` on the top-level parent instead of dropping a menu.

For the popup to ask for the title again, the int step is not enough, so I will replace it with `enum class BarStep { kNone, kPrevious, kNext, kTitle }`. Escape on a popup that has a parent still closes only itself. On a popup with `m_step` set, it calls `StepAlongBar(BarStep::kTitle)`. A plain context menu keeps `Closing::kAll`. Left and Right carry `kPrevious` and `kNext` instead of -1 and 1, and `Track` resets the step to `kNone`. `TrackMenuBarItem`'s walking loop reads that value and needs to move into the tracker, so it can interpret `kTitle`.

The letter handling is the other real bug. The present loop chooses the first item whose `AccessKey` matches. It does not check `Selectable`, and it ignores a second item with the same letter. The new rule works like this. If exactly one selectable item has the letter as its access key, it is highlighted and chosen. If several share it, the highlight cycles among them from the current item. If none has it, selectable items without an access key answer to the first letter of their plain text, and that only moves the highlight. This way a shared initial never runs a command unasked. Space is ignored. To express "next matching item round the end", I will factor out `NextItem(from, step, matches)`. I test uniqueness by checking whether stepping on from the first match comes back to itself. `MoveHighlight`, Home (`HighlightFrom(-1, 1)`) and End (`HighlightFrom(count, -1)`) all share this helper.

Edge cases in `NextItem`: with an empty menu the loop never runs, so it returns -1 and never takes a modulo by zero. The wrap is written as `((at + step) % count + count) % count`, which stays correct for any from in [-1, count]. A `from` of -1, as `m_highlight` is when nothing is highlighted, starts the search at item 0.

For Alt+F4 on `WM_SYSKEYDOWN`, `CloseOwnerByKey` remembers `m_menuOwner` before `CloseAll`. It then checks `IsWindow` and resends the original message to the owner's top-level parent, so the usual handling closes the window. Because the bar can now be held with no popup open, `CancelMenus` and `CancelAllMenus` must also release it, through `CMenuBarTracker::Leave` with the window or with nullptr. The header comment and the declarations of the new helpers need updating to match.

Tests should check the full sequence. The title looks pressed while its menu is open, raised (highlight on the top-left, shadow on the bottom-right) after Escape, and flat after a second Escape. A table of key sequences should cover Home and End, Return after them, letters with unique, shared and missing access letters, and whether a command was chosen or only the highlight moved. Alt+F4 with a menu open should reach the frame's `OnClose`. A tapped Alt should leave title 0 highlighted without a menu dropped.